When the disk refuses to save the widget's placed controls, the controls window acts as if the change went through. This happens with a full disk or a file over the size limit. An added control shows up, a removed one disappears, and a configured preset appears chosen. None of it is on disk, so it all reverts at the next read, and the user is never told.

A refused change should not be shown as made. The window should say that the change could not be saved and give the system's reason. Once writes succeed again, changes should go through and the notice should clear.

Today `ControlPlacements::modify` applies the change in memory however the save turns out. If `ensureFolder` fails, it runs `change(m_placements)` directly. After a write, it sets `m_placements = now.placements` whether `write` returned true or false. `write` only warns "Cannot write …" on the console and does not report why. So the window redraws its tiles from placements that exist only in memory, and after a failed save it has no reason it could put in front of the user. `m_lastFailure` is cleared at the start of `modify`, but on these paths nothing fills it.

In `modify`, I'll keep a copy of the placements as they were read. If the save fails, I'll restore that copy. On failure I'll set `m_lastFailure` to "Your change could not be saved: <reason>." or, when there is no reason, "Your change could not be saved." The reason comes from errno.

The settings code in `DefaultsDomain` already turns errno into that lower-case tail with `failureText`. It also has a test hook, `setWriteErrorForTesting`, that makes writes fail with a chosen error. Rather than keep calling `writeFileAtomically` and reading errno separately in the placements code, I'll move the settings' write-and-report step into a shared `DefaultsDomain::writeFile` and make `failureText` a member. A full disk is then worded the same way for settings and placements, and tests can stand in a full disk for both with one switch. `write` gains an out-parameter for the reason.

Some edge cases need care. When the file is unreadable and has to be moved aside first, the target name may already be taken. In that case no errno is set, so I'll report `EEXIST`. If `ensureFolder` fails, errno may still be zero, so I'll clear it beforehand and fall back to the generic sentence. The window has to show the notice after each kind of change: Add, OK in the configuration dialog, and Remove. It must also clear the notice after the next successful change. Add should open no configuration dialog when nothing was placed. `changed()` is still emitted on failure so the window redraws from the restored list.

The test fixture needs care as well. Each test points `XDG_CONFIG_HOME` at its own temporary folder. The standard domain and "NSGlobalDomain" are process-wide, though, and the views read light and dark settings from them. If one of those domains is first created inside a test, it probably keeps a path into a folder that is deleted when the test ends. So `SetUp` will reset both domains while the variable still names the process's folder, then switch. `TearDown` will switch back and reset them again. With that in place, the hand-written `Restore` guard for `AppleInterfaceStyle` in the scheme-switch test is no longer needed.

The new test runs twice, once with a full disk and once past the file size limit. Each run checks the exact text in `window.notice()` and `placements.lastFailure()`. A refused Add must leave no placements, no tiles, no open configuration and an empty file. A refused OK in the dialog must leave the control unconfigured, with the tile titled "Activate Preset" and the stored bytes unchanged. A refused Remove must keep the control. A later Remove with room on the disk must succeed and clear the notice. I'll also add a "widget-controls-not-saved" snapshot so the notice's look stays fixed.